When the disk is full, the results files must stay exactly as they were. Today the disk-full checks only cover saving a pupil's answers. Two other moments still need the same promise. The first is marking a finished session: if it cannot be saved, the marks and the trend must be untouched and the session must stay unmarked. The second is start-up, when a damaged or missing results file needs repair. On a full disk, start-up must change nothing and must not create any empty file. It must tell the pupil that the disk is full and to free space and start Quorvane again. Once space is freed, marking and repair must both work normally.

The disk-full tests so far fill the disk, take a snapshot of the results folder, and then check two things: the write fails with WriteError::DiskFull, and the snapshot has not changed. That covers paper writes. Marking a PracticeSession writes to at least the marks file and the trend file, and start-up recovery can rewrite or create results files. Neither path has a test, so I want the same pattern applied to both.

For marking, I load a session and store one page answer, then fill the disk. Mark must return false with DiskFull, IsMarked must stay false, and the folder must be byte-for-byte unchanged. The risky case is a half-finished mark where the marks file is updated but the trend file is not, or the reverse. The snapshot comparison catches that. After freeFiller the same session has to mark successfully. Its marks entry at index 6 must read "1" and the trend must hold just "5". That proves the first failure left no state behind that blocks a retry.

For repair, I set up the case most likely to leave a mess. The trend file is deleted and the marks file is damaged by breaking its "#SSE#" key. Recovery probably copies files aside before repairing them. If that copy fails, it has to stop completely instead of repairing without a copy. It also must not create the missing trend file first, because on a full disk that could leave a zero-byte file. So the test checks three things: the folder is unchanged, there is still no trend file, and the report carries the exact user-facing message. Once space is freed, a second RecoverResultsFiles call must report no problem and write a trend file that contains only "#TRD#".

I still need to look through the recovery code to confirm that every step checks for write failures, including the copy step and the step that creates missing files. I also need to confirm that the report's problem text reaches the pupil at start-up. The parsing tests elsewhere also gain a case for a trend value without a line end. The trend reader has to keep handling that case, since a retry after a failed write may meet such a file.